The XY direct minimizer can miss global minima it should find. Started from a single first box (SamplingPointsX and SamplingPointsY both 1), the branch and bound does not reliably reach every global minimum of the published test functions. Without interval images, the DIRECT search can settle on a wide bowl's bottom and miss a narrow, deeper well elsewhere, even with "AbsoluteExtremum". The edge and corner cases should report no interior minimum at all. Users rely on the reported set being complete and correct for any sampling, so the tests should pin this down. The test file also needs to fit a 100-column formatting rule.

The test file builds a table of cases: six-hump camel, Himmelblau, Branin, Rosenbrock, and two boundary cases, "edge" and "corner". Each case has a box, its global minima and the best value, and every case but Branin has polynomial coefficients. `Make` turns a case into an interval class, a polynomial or a values-only function, and `MinimizeBy` runs `XelMathDirectMinimizerXY` on it. `Hits` counts how many found points lie within 1e-6 in L1 of a given point. The existing tests run every case through both methods and modes, check the sampling limit, and cover a constant, a ring of minima, NaN and misuse. All of them use default or limited sampling. None starts from one first box, and none gives DIRECT a function whose best basin is small and far from an easy one.

The minimizer is changing at the same time. DIRECT's improvement threshold now adds a hundredth of the spread of the values. Its budget goes to 4000 evaluations. The compass search becomes a pattern search whose frame turns with the progress. Undominated centres of the first partition start descents too. Slack splits into a per-value rounding term and a separate bound slack for the boxes. Each of these should show up in a test, or the tests prove nothing.

The first new test runs every case with a 1 x 1 first partition and interval images, so only the branch and bound is at work. It expects each global minimum to be hit exactly once. That rules out both misses and duplicates, and it depends on the slack used for the box lower bounds being right.

The second test is a bowl x² + y² minus a deep Gaussian well of width about 0.03 centred at (0.6, -0.7). It runs on [-1, 1]² with "AbsoluteExtremum" through `FnXY`, which has no interval images, so DIRECT does the work. With a purely relative epsilon and a best value near 0 at the bowl's bottom, DIRECT would keep refining that basin. The spread term is what should let it look further. I expect status 0, exactly one point, and that point within 0.01 of the well's centre. I use `ASSERT_EQ` on the count so the point checks never read past an empty set.

In the existing mode loop, edge and corner currently only check that their boundary minima are not hit in the interior mode. Now that descents from the first partition may report extra minima, I also require that no point is found at all for those two cases. A stray interior local minimum would then fail the test, not slip through.

The rest is reformatting to 100 columns: the `BraninXY` constructor, `EvalFirstDerivY`, `MinimizeBy`'s parameters, the sum in `Hits`, the ring array and one `ExpectInputError` call. The case table goes inside clang-format off and on markers, with its coefficient lists spaced into groups so the layout stays readable. None of this changes behaviour. The new tests reuse the shared `found` set, which `Minimize` probably resets on each call. The earlier tests already depend on that.